The dictation result screen marks a word wrong when the pupil typed it with a blank at the start or end, such as " apple" for "apple". The scoring treats such a word as right, so the mark and the score disagree, and pupils see a cross on a word that counted. The mark should follow the same rule as the scoring. The typed text should still be shown exactly as entered.

The result view's mark is pinned by MarkIsRightOnlyForTheExactAnswer. That test expects "error" for " apple" against "apple", so the view seems to compare the raw MyAnswer with Content. Scoring is more lenient than that: it ignores blanks at the ends of the typed word but otherwise matches exactly and case-sensitively. The fix is to make the mark use that rule, ideally the same comparison the scoring uses rather than a second copy that could drift. If I do keep a local comparison, it should trim only the ends. I won't lowercase, because "Apple" must stay wrong. I won't strip every blank either, because "yel low" must stay wrong.

The shown text does not change: " apple" and " yellow " are still displayed with their blanks, and only the mark moves to "dui". The test should pin both the leading-blank case and the both-ends case as right, plus a blank inside the word as wrong. It should keep the case-mismatch, empty answer, empty answer array and null answers cases as "error". I'm renaming the test to say the mark follows the scoring rule, and adding a comment that states that rule.